Two change-view test suites each carry their own near-identical fixture. Each has a temporary data home, a document store, a "Doc" web-page record, and a helper that commits a changed copy into history. Keeping these duplicates in step is error-prone. The wanted outcome is one shared fixture that both suites use, so the setup is defined once and behaves the same way everywhere.

Right now ChangeViewTest builds its own fixture. It holds a TempDataHome, a data folder, a DocumentTable, and a DocumentStore over them. It also holds a DocumentRecord typed as a web page and named "Doc". Its Store helper writes the fresh bytes to UVPnew.tmp, keeps the replaced copy with KeepReplacedCopy, and renames the temp file over the content file. ChangeViewTextTest repeats all of this. The only differences are that it calls std::rename and adds a View() helper. Two copies can drift apart quietly, so I want a single shared fixture in a header that both suites include.

To keep the edit small, I'm aliasing the shared type with an alias declaration instead of inheriting from it. That leaves every TEST_F name and test body untouched. The shared fixture has to expose the members these tests use, which are store, record and Store, and probably View() as well, because the text tests call it. It lives in namespace test, so this file refers to it as test::VersionsFixture. The include-path spelling is different in the other file, and both forms probably need to resolve under the build's include paths. Once the alias is in place, the tests should pass exactly as they do now, starting from an empty version list.